When a source video in a Matroska file carries a subtitle that runs on after the picture, the joined movie comes out wrong. The sound should stop when the picture stops. The output should not be drawn out to the subtitle's length. A test should guard this for the mux job.

Today streamDuration takes a stream's own duration when the container gives one. Otherwise it falls back to the whole file's duration. Matroska and WebM give no per-track length, so every track in subtitled.mkv inherits the container's figure, and the subtitle stretches that figure to three seconds. The mux job then probably takes the picture as that long and lets the sound or the movie run past the real two-second picture. I plan to measure such streams from their own packets. I'll read a window near the file's end first, widen it while some stream shows no packet, and fall back to the file's length only when nothing turns up. This is better than guessing a fixed allowance from the container's duration.

The test for the mux job feeds subtitled.mkv in as trip.mp4. The fixture recipe gives it two seconds of picture, one second of tone and a three-second srt. The test checks through expectJoinedMovie that the joined file still matches the picture. The other cases, such as files with no length per track and files whose sound ends early, are covered by the Asset tests.